Several command handlers build the same kinds of replies by hand. Two of them print a factor list, one factor per line followed by the Ok status, and the clock-setting and digit-checking code is also repeated. The copies can drift apart. Each step should live in one place and behave the same in every group.

In the adjustment group, the handler that prints the selected factor set walks `*factors`. It appends `replyLine(QByteArray::number(factor))` for each factor and then adds `statusReply(SimStatus::Ok)`. The calibration-factor group's `printFactors` does the same loop over `c.memory.factors(range)`. I'll move this into a shared step in the command-steps header and have both handlers call it. The existing guards in the adjustment handler stay as they are, so a non-empty argument or a missing factor set still goes to `rangePrint` or Rejected.

The two callers pass different element types, `qint64` in the adjustment group and `qint32` from the range factors. The shared step therefore has to accept both, probably as a template or through an overload. An empty set must still produce only the Ok status line. A test should compare the replies byte for byte before and after the change, covering a populated set and an empty one.